The drag-and-drop tests keep their own copies of the point geometry (item label middles, row and cell points, empty space below items) and build drag paths by hand from raw steps. Row selection pokes the list's item state directly instead of clicking. This duplicates what the shared dialog driver already does, drifts from it, and misses what real input exercises. The test fixture should take clicks, drags and their points from the driver. Selection should happen the way a user does it, by clicking and Ctrl+clicking. Drags that pass over several windows, or end with Escape, should be expressible in one call.

Today the fixture defines Over, DropPath, ItemPoint, RowPoint and CellPoint as static helpers. Tests build vectors of afx::DragStep from them and pass those to afx::DragFrom. The tree tests carry an EmptySpace helper, and the list tests compute spots such as BelowLastRow and Middle inline. The driver header already declares ItemPoint, RowPoint, EndPoint, ClickRow and a four-argument Drag, so there are two sources of truth for where a row's middle is. SelectRows also bypasses input entirely: it clears LVIS_SELECTED and LVIS_FOCUSED on every row, sets the requested ones, and fixes the selection mark. The list never sees a click.

I want the driver to be the only place that knows geometry and input. I'll extend it with ClickCell (with an MK_CONTROL/MK_SHIFT keys argument), ClickRow built on it, CellPoint, a RowPoint with an optional bottom position, and EndPoint taking any CWnd. I'll also add a Place struct and a Drag that takes a source, a list of via places, a target, and a bCancel flag that presses Escape instead of releasing. The old four-argument Drag stays as an inline wrapper, so existing callers are unaffected. The fixture then drops its own helpers and pulls the driver names in with using-declarations. SelectRows becomes a click on the first row followed by Ctrl+clicks on the rest. I could have kept the fixture helpers and only redirected them, but that keeps the duplication I'm trying to remove.

The other test files have to follow. The tree test builds a via vector of Places and pops the last one off as the target, and EmptySpace becomes EndPoint. The no-drop-cursor test previously ended a step path without a release to cancel; it now passes bCancel explicitly. The list test's SpotPoint delegates Row and BelowLastRow to the driver. Spot::Middle goes away: the empty-list case uses BelowLastRow, which has to yield a sensible point, the top of the list, when there are no rows. LowerEdge moves to 5 pixels above the bottom so it sits clear of the driver's own bottom point.

Edge cases: Ctrl+clicking has to produce the same selection and selection mark that SetItemState did. Otherwise the list-source drags that start from RowPoint row 3 could begin from a different anchor. ClickCell brings the row into view first, which may scroll lists the tests had positioned. The insertion-index cases should still pin lower-edge drops to the next index, and between-row drops to none. The cancelled drags should still report DROPEFFECT_NONE over the source tree and DROPEFFECT_COPY over the group tree.